From the linearity window's print preview, the only way to get a PDF today is a detour through the printer dialog. The preview should also offer a direct "Save as PDF" button, as the parameter report's preview will. It should suggest "Linearity.pdf", ask before overwriting an existing file, and report in the session's language where the file went or why saving failed.

Right now TLinearityForm::PrintClick builds the report, hides the form, and passes a temporary ReportEngine straight into Preview with no saving behaviour. The new Preview takes a PdfSaving, and PdfSavingOf from session_dialogs builds the button's caption and its save action. That action asks for a path, checks for overwrite, calls WritePdf, and shows the result message. This is the same path the parameter report's controller is taking, so the two reports act alike. I am not writing a second save routine inside the form.

The save lambda keeps references to the engine and the report. So the engine has to become a named local that outlives Preview, and the report must stay alive too, which it already does as the local const Report. The language comes from content_.languageCode and the parent from parentWidget(). The form is hidden while the preview runs, so its parent is used for the dialogs. A test could mirror the parameter-report one. It would find the SaveAsPdf action in the preview, trigger it, and check three things: that "Linearity.pdf" is suggested, that the saved-message appears, and that a second save asks to overwrite.